The log digests are only tested on in-memory strings. Nothing checks how they read real log files: which part of a large file they look at, where they start reading, and what happens when the file is missing. A mistake in those windows could surface an old error, or cut a line or a multi-byte character apart, and no test would notice. I want tests that write real route and place logs and pin down what each digest returns.

The importer cancel and quit tests also wait a fixed time and simply assume the hung importer is ignoring SIGTERM by then. They should wait until the importer has actually said so.

The existing LogDigest tests call `routeDigest` on composed strings, so only the text handling is covered. `routeLogDigest` and `placeLogDigest` work on paths, and their reading is untested. By the contract I want to pin, a route log reads its last 16 KiB and starts at the first whole line inside that window. A place log reads at most its last mebibyte. I will add a test next to the others that writes files into a `qltest::TempDir`, which means including `<fstream>` and the temp-dir support header.

For the route log I build a file of exactly 20,000 bytes and assert that size, so the window arithmetic is fixed. An early "FEHLER: ganz vorn" line sits well before the window. The 16 KiB boundary lands inside a 19,000-byte filler line, so the first whole line is the router error. The digest must not contain the early error and must not contain a scrap of the filler. I expect the "FEHLER: " prefix stripped and the lowercase https link masked as "[Datendienst]". The uppercase link is expected to stay as it is. A trailing line of filler without an error follows, to check that the error line is still picked.

For the place log the one-mebibyte boundary falls inside a run of 'z', which puts "FEHLER: vorn" outside the window. The line ends with "ö Ende". I check that the digest is 650 UTF-16 units long and ends in "zö Ende", so the two-byte character stays whole. A missing file must give an empty string.

Separately, the importer tests `HungImporterDiesAfterCancel` and `QuitDuringAJobAnswersAfterItsCompletion` used `runFor(300ms)` and hoped the importer had started ignoring SIGTERM by then. That is a race on a slow machine. I will add `waitForHang`, which polls the import.log and route.log files in the temp directories for "haengt". It checks every 10 ms, up to 3000 tries, and the tests assert that it succeeds before they cancel or quit.